Matrix determinants and inverses containing the imaginary unit i are not handled correctly. A matrix like matrix(2,2,i,1,-1,i) is singular (its determinant is 0), so its inverse should be left unevaluated rather than computed. Determinants with complex entries must also simplify correctly, for example Det(matrix(2,2,i,0,0,i)) should give -1.

The determinant and inverse code in the matrix algebra already handles numeric and symbolic entries: Det(matrix(2,2,1,2,2,4)) gives 0, a diagonal 3x3 matrix gives 24, and a symbolic 2x2 matrix stays as Det. With complex entries, though, the products i*i and 1*(-1) need to combine and cancel. I need to make sure the determinant path reduces i*i to -1 so that i*i - 1*(-1) simplifies to exactly 0. The inverse path should probably reuse that same zero check, rather than adding a separate complex-only test, so that singularity over the complex numbers is detected the same way it is for real matrices.

The tests should fix three things. First, Det of matrix(2,2,i,1,-1,i) returns "0". Second, the inverse of that matrix, written with ^(-1), stays in its reparsed, unevaluated form and is not divided by a zero determinant. Third, Det(matrix(2,2,i,0,0,i)) returns "-1", which shows that i*i is reduced and not left as a product or power.